When a command fails, callers cannot tell whether the camera actually rejected it with its NAK byte, or whether the command went unanswered or the port itself failed. All three surface as the same kind of exception. Callers such as the GUI need to handle a camera rejection differently from a dead link, so rejections must be distinguishable reliably across every transport.

Today each transport's sendCommand throws through fail() with a formatted "Camera rejected command" text when it reads kNAK. The serial port does this, and the CXP port does the same with its own copy of the format string. fail() always throws code 1, the same code as a timeout or a broken port, so the exception type and code carry no distinction. A caller could match the text, but with two hand-written copies of the format that match would break silently if one copy drifted.

I'm putting the distinguishing fragment in one constant, kRejectedCommand, in the base port file. A protected failRejected(shown) builds the message from portName and that constant, and both transports call it. A static isRejection(failure) checks for code 1 and a message containing the same fragment. Producer and recogniser then share one definition. A new exception class would be cleaner, but it would touch Common and every catch site.

A test should pin down that a NAK from each transport satisfies isRejection, and that a timeout or port failure does not.